Only the tool list file is read and written carefully today. Its reader refuses anything but a regular file within a size bound and never blocks on a pipe or device. Its writer replaces the file only once every byte is on disk, keeping the old file's permissions, and tests can swap in a failing writer. Pictures, settings and other files the program saves or loads do not get this treatment. A pipe, a device or a huge file can stall them or be read whole, and their failures cannot be simulated. Every file the program reads or writes should follow the same rules, with the tool list behaving exactly as it does now.

At present this header owns everything careful about file access, but only for the tool list. It defines its own fault enum (None, Missing, NotRegular, TooLarge, System), a content struct with the fault, a reason and the bytes read, and ReadToolFile. That function stats the name first so it never opens a pipe, opens without blocking, checks the type and size again with fstat, and reads no more than the bound plus one byte. On the writing side it declares an abstract TToolSink, a QSaveFile-backed TSaveFileSink that falls back to writing in place, a factory type, SetToolSinkFactory and MakeToolSink. The picture writer includes QSaveFile directly, so it probably bypasses all of this. That is the gap: only one file in the program gets these guarantees, and only its writes can be made to fail in tests.

Copying the same logic into the picture, settings and diagram code would spread the stat, open and fstat sequence and the sink interface across several places. They would drift apart. I would rather lift the reading and writing machinery into one shared utility header. Its reader takes the size bound as a parameter, and it has one sink interface, one atomic sink and one process-wide factory. Every writer then goes through the same sink, and a test that installs a failing factory affects all of them at once.

I don't want to rewrite the tool list's callers and tests in the same step. So this header keeps its names as aliases: the tool fault and content types for the shared fault and content types, the tool sink for the shared sink, the save-file sink for the shared atomic sink, and the tool factory type for the shared one. SetToolSinkFactory becomes an inline forwarder to the shared setter. That changes its meaning: setting it now redirects every write in the program, not only the list's. The comment has to say so. ReadToolFile stays, but its body shrinks to a call into the shared reader with ToolFileMaxBytes. The descriptor wrapper, the stat code, the reason helpers and the local factory variable all leave the implementation file. The header drops QSaveFile and includes the shared header instead.

The edge cases have to survive the move exactly. A missing name or a dangling link reports Missing. A folder, pipe, socket, device, or a link to any of those reports NotRegular. The type and size are checked both by name and on the open descriptor, in case the name changes in between. A file that grows during the read, or claims size zero, is still cut off at the bound. On the writing side, a sink destroyed without commit leaves the old file untouched, and the in-place fallback still reports itself so a caller knows a failure could truncate.

Anything outside this header that calls MakeToolSink needs a look, since the header no longer declares it and callers will need the shared equivalent. The picture writer, the settings file and the diagram record should switch to the shared sink and reader. That is the point of the work, and the picture writer is already being reworked to render in bands into a buffer that can be abandoned.

The new tests should run one table of cases through both reading and writing: a regular file, a link to one, a pipe with bytes waiting, a link to /dev/null, a folder, and a file one byte over a bound of 10. Only the first two should be read or replaced. Reason text like "not a regular file" and "larger than 10 bytes" should come back, and the pipe's waiting bytes should still be there afterwards. The test teardown should reset the factory so a failing sink from one test never leaks into the next. I also want a case with a link in a sticky shared folder owned by another user, skipped when not running as root, to fix down how writing through it behaves. The existing tool list tests should keep compiling through the aliases unchanged.